When converting a WAVE file to a tone with conversion logging turned on, the log says too little about the template file default.ston. If the template is damaged, the log shows only one generic line, whatever the actual fault is. The template path it writes may also be relative, so it is unclear which file was read. I want the log to show the full path of the template, note when the file has been opened, and say exactly what is wrong: a missing RTON chunk, a wrong record count, or both. That way a user can fix a broken template without guessing.

At present WaveToToneFile writes options.mainDir joined with the template name to the log as given, which may be a relative path. It then calls LoadTemplate, which takes no log. LoadTemplate rejects the file with kBadTemplate when any of these holds: fewer than kToneFileHeader bytes were read, the RTON magic is absent, b[5] is not 1 or b[4] is not 0, or the read is shorter than header plus one record. The caller only sees the failure text, so it can log no more than " default.ston is not a tone file of one record". The cause of a failure is lost before it reaches the log.

I'll give LoadTemplate an optional LogWriter pointer, defaulting to nullptr in the header so existing callers are unaffected. With a log, it writes " default.ston loaded" once the stream opens. It then works out two separate flags: magic, and oneRecord (b[5] == 1 and b[4] == 0). Each flag gets its own line, " default.ston does not contain RTON chunk" and " default.ston RTON struct have lenght 0!". Both are guarded by got >= kToneFileHeader, so a truncated header sets both flags false without indexing unread bytes. A file that has a good header but is shorter than one record still fails with kBadTemplate and writes no specific line. I'll add a comment saying why that case counts as bad too. In WaveToToneFile I'll write the absolute path, using the error_code overload so a failure there cannot throw, and simply pass the failure through. The returned failures stay the same: kNoTemplate and kBadTemplate, with no icon.

The test should turn logging on and write a template with a broken magic byte and a record count of 0. It should then check that the log file holds both specific lines, each ending in CRLF, while the conversion still fails.